When a RAR signature check reads a file and the read fails partway, the scan sees a truncated head, finds no "Rar!" marker, and wrongly reports the file as not a RAR. A failed read should give no verdict, the same as a file that cannot be opened.

hasRarSignature opens the path with lb_unrar_open and already returns true when the descriptor is negative, so an unreadable file gives no verdict. It then loops on lb_unrar_read, appending to head until kSearch bytes are collected, and stops on any n <= 0. The loop treats end of file (0) and an error (negative) the same way. After an error it searches whatever partial head it has. If the stream stopped before the signature, the function returns false, a firm "not RAR" based on missing data.

I want to record whether the last read returned a negative value and return true in that case, matching the open-failure behaviour. I set the flag on every iteration, so only the read that ends the loop counts. A short file that reaches a clean 0 still gets a real verdict. A test should check three cases: a read error before the signature returns true, clean EOF without a signature returns false, and a signature found before an error returns true.